The read-only style check for edit controls is written out separately in three places: the shared editing helpers, the single-line edit and the multi-line area. The copies can drift apart. Controls should share one definition of what a read-only edit is, so the behaviour stays consistent.

Right now `read_only(WindowId)` sits in the shared editing helpers file inside an anonymous namespace, right after `paste`. The edit control and the area control each keep their own copy in their own anonymous namespaces. All three test `control_style_of(window) & edit_style::read_only`. I am moving the shared helper's copy out of the anonymous namespace, above it, and declaring it in the header next to `Editor` and `editing_key`. That way the edit and area files can delete their copies and call the shared one.

Once those files see a public `read_only` in `detail`, their own anonymous-namespace helpers could clash with it or make calls ambiguous. To avoid that, I am wrapping each control in a named namespace: `edit_control`, `area_control`, and also `button_control` and `combo_box` to keep things consistent. Callers then qualify `state_of` and the procedures with those names. The behaviour itself does not change, so a test only needs to pin down that a read-only edit and area still reject typing, pasting and deleting, and still allow selecting and copying.